The latency benchmark times the recorded-voice translator, the SAPI 4 and SAPI 5 engines over espeak-ng, and SAPI 5.4 over speech-dispatcher. It does not time the Portuguese synthesizer over our MBROLA library, which is engine code 3 and can now start. Its first-sample and cut latencies should be measured in the same run and table as the other paths, so they can be compared directly.

Today the benchmark loops over a fixed list of Path entries. Each entry gives a label, the INI type letter and the engine code. For each one it writes a TAVIRO.INI through Settings, calls InitSpeechModule and StartSpeech, and reports the median and maximum of the first-sample and cut times. The synthesizer was left out because its start used to fail. The engine test used to expect EngineStart with code 3 to return false. It now expects a successful start that creates none of the SAPI objects. Since the synthesizer really starts, the benchmark can measure it the same way it measures the others.

The simplest approach is one more entry, "synthesizer (MBROLA)" with type "S" and code "3". It goes through the same StartSpeech path, so no special handling is needed. The header comment that lists the paths also needs updating. The label is 20 characters, which still fits the %-22s column. One edge case: if the MBROLA library or a voice is missing, the start fails and the translator keeps speaking. The row would then quietly time the translator. I need to check whether the benchmark detects a failed start, or at least say in the comment that the machine must have MBROLA installed.